Several of the Qt test sources no longer match the project's formatter style. Long data rows, brace lists and comparisons are wrapped by hand, some in ways the formatter would lay out differently, and one include list is out of order. Running the formatter over the tests therefore produces churn that hides real changes in reviews. I want these test files reformatted so the formatter leaves them untouched, with no change at all to what the tests check.

Today the test files mix two wrapping habits. In the settings test, the "typed value is not kept" and "typed text equal to an item" rows of listIndexes_data sit on single long lines. The twelve-element QList<QByteArray> expectation in handEditedFile is wrapped with its continuation lines hung under the opening brace rather than where the formatter would put them. The neighbouring NTRIP dialog, profile file and NTRIP logic tests have the same issue, and one of them includes QFileInfo before QFile. None of this is a bug. It just means every formatter run rewrites these files, and that noise probably ends up in unrelated changes.

I mean to let the formatter decide every layout and not hand-tune any row, because a hand-tuned row would drift again on the next run. I will not touch the values. The expected lines in handEditedFile keep their "\r" endings and their order. "15", "20" and the QByteArray("-1") values stay separate operands of the stream operator and are not merged. The same care applies in listTextThatIsNoNumber_data, where the formatter moves string operands onto lines of their own. That move is harmless only because each operand is still preceded by <<. If two string literals ended up side by side without it, they would silently concatenate and the row's columns would shift.

No new test is needed. The existing suites should compile and pass with exactly the same rows and expectations. After the change, running the formatter over these test files should give no further edits. That is the property worth checking.